The Viewer keeps the unsaved command-line switches (no shell, no menu, blend, blend opacity, landscape-only, portrait-only) as six loose fields and copies them field by field to and from the parsed switches. Each new switch means editing several copy sites, and these can silently drift apart. Keep them as one group that is copied whole.

Today the Viewer mirrors the six switches in its own fields. applyCommandLine builds a fresh set of switches from those fields, lets applyArguments change it, then copySwitches writes each value back. Every reader, such as this show host's shapeFilter, the menu facts, command filtering and toggleShapeFilter, reads the loose fields. The cost is the hand copying in both directions, where a forgotten field is easy to miss. I am replacing the fields with one never-saved switches member of the parser's own type and making copySwitches a single assignment. The alternative of keeping the fields and adding to both copy lists is what caused the friction in the first place.

Browse and translate are one-shot actions, not state. So applyCommandLine copies the stored switches, clears those two flags, and only then applies the arguments. Otherwise a leftover browse might reopen the picker on a later pass. The local in singleInstanceAsked is renamed so it does not shadow the new member. The Viewer header now needs to include the command-line header. shapeFilter and the other readers switch to the new member. A test should check that landscape or portrait given on the command line reaches the shape filter, that toggling one turns the other off, and that running applyCommandLine twice does not browse again on the second run.